The link's dispatcher sets ReadyFlag and ErrorFlag itself by looking at handshake tokens such as "FeedMe", "Ready!", "Error!", "T" and "7" in particular states. The dispatcher should only route each chunk by link state. The conversation waiting in that state should decide what a reply means and react to it, so that nothing polls shared flags.

Today Link::Dispatch reads the current state and, for StateStreamClips and StateFirmware, compares the chunk to fixed tokens and sets ReadyFlag or ErrorFlag. Only after that does it look up the handler registered for the state. The link therefore knows the protocol of two separate conversations. Callers also probably rely on the flags being set while they wait, which is exactly the waiting loop the clip transfer now avoids. The clip transfer reacts to each reply in its OnChunk handler, and its reply classification lives next to it in ClassifyClipReply. The firmware side gets the same treatment through ClassifyFirmwareReply.

I will cut Dispatch down to finding the handler for m_state.State() and calling it. Chunks in a state with no handler are still dropped. The classification rules have to stay exactly as they are: a token counts only when it arrives alone and matches case exactly. So "FeedMeFeedMe", "feedme", "TT" and "t" mean nothing, and a firmware "T" seen in the clip state means nothing. The test should check those cases against the two classifier functions directly, not against the link's flags. Any remaining readers of ReadyFlag and ErrorFlag still need a look, and the flag members may be removable.